The fuzz target for the expression tree reader never exercises the DSL printer. Malformed trees, mismatched field kinds and scalar documents that the tree reader refuses are still valid JSON, and the printer must cope with them without crashing. Today a crash there would go unnoticed, because the target stops at reader failures and parses generic JSON only after a tree was read. The target should run the printer on every input that parses as JSON, whether or not it forms a valid tree. Its checks should also follow the project-wide assertion style now used in the other fuzz targets.

Right now the target calls read_expr on the input text. If that fails, it checks that the error message is non-empty and returns. If it succeeds, it walks the tree with check_tree, making sure each field holds the alternative its kind calls for. Only after that does it call quaro::json::parse on the same text, to confirm that anything read as a tree is also a JSON object or array. So generic JSON parsing only happens on the success path, and nothing here reaches quaro::print::format.

The printer is documented as taking any JSON value, well-formed tree or not. Most fuzz inputs that are valid JSON are not valid trees: they have unknown ops, wrong field types, or are bare scalars. Those are exactly the inputs most likely to trip the printer, and they fall on the early-return path today. I want the printer to see them. So I move the generic parse to before the `if (!tree)` branch, and whenever it yields a value I call format on it and discard the result. A crash, sanitizer report or hang is the signal. I don't assert anything about the output here. Checking round-trips of printed text belongs in the DSL-side target, which already compares against tree shapes. I considered calling the printer only on successfully read trees, but that skips the interesting malformed cases. Adding a separate fuzz target just for the printer would also duplicate the JSON parsing this target already does.

Moving the parse up changes nothing for the checks on the success path. They still run after check_tree against the same `generic` value, still require has_value(), and still require an object or array. The cost is one extra JSON parse per input when the tree reader fails, which is acceptable. Scalar documents, deeply nested arrays and objects missing "op" now all reach the printer. Inputs nested past the parser's recursion limit probably never get that far, because the parse fails and `generic` is empty. Any recursion inside format is therefore bounded by whatever depth the parser accepts.

Alongside this, every fuzz::check call becomes FUZZ_CHECK, matching the lexer/parser target, the JSON target and the shared node checker. The macro presumably lives in check.hpp and probably records the failing expression or its location. I need to confirm that it takes the same optional detail argument, since several calls here pass where(e, i) or the parse error text. The include for quaro/dsl/print.hpp has to be added, and the header comment should say the printer runs on every document. The fuzz build target may need to link the DSL printer library, which I still need to check.

For testing, the regular fuzz corpus run should cover it. I'd want seeds with a scalar, an object with an unknown op, and a known op whose fields have the wrong types, so the printer runs on inputs the reader refuses. An existing valid tree seed should still pass all the post-read checks unchanged.